The export progress window class is declared at global scope, so its name can collide with other code. It should sit in a namespace of its own. Separately, the list-sorting helper takes an on/off flag that makes start-up harder to follow; sorting should be one clear action.

In frmRoot, the progress window is forward-declared as a bare class, and it is held in postep_ and returned from oknoPostepu(). Its header and source, the export-run code, the formats header and several tests all name it unqualified. I'll wrap the class in its own namespace. Every forward declaration then has to be wrapped the same way, and each use has to be qualified, including okna.get<> and isLoaded<>. A test file can import the name with a using-declaration. Nothing about the window's behaviour changes. The build is the real check, and the cancel test that reaches through oknoPostepu() should still click cmdPrzerwij.

ustawSortowanie(lista, bool) is called with true from the header clicks and near the end of Form_Load. It is also called with false before the lists are filled, which probably keeps sorting off during the fill. I'd rather fill the lists plainly and sort once at the end, so I'll replace it with posortuj(lista). It sorts ascending by the key that the header click stores, and kluczCzytnikow_ and kluczPracownikow_ start at 0. While I'm in Form_Load, I'll swap the numbered step comments for comments that say what each step does. I'll also drop the explicit setCurrentIndex(0) on cboDrukarka, because the first item added to the empty combo should already be current. That needs a check, since cboDrukarka_Click() depends on it. Tests should pin down the initial order by column 0, re-sorting after a header click, and that the first printer is selected.